When another program changes a stored record's name to an unrelated name, the program currently says the record was renamed and shows it under that new name. The rowid may now belong to a different record, so this is misleading. Only a change in letter case, or a change to the default's name, should count as a rename. Any other name change should be reported as a removal.

Right now the check that compares the stored image with the shown one sends any name difference to `renamed`. `renamed` then picks one of three endings. A case-only change gets `MsgDbRenamedCompared`. The default's name gets `MsgDbRenamedDefault`. Anything else gets `MsgDbRenamedAway`, which says the values shown are not stored under the name shown. That third case claims more than we know. If the name at that rowid is unrelated, it may just as well be a different record, and the name shown is gone either way.

I'll compute `sameItem` from `FoldName` at the call site. I'll call `renamed` only when the name differs and either `sameItem` holds or `IsProtectedRecord` reports the default's name, since no other record may take that name. Otherwise, when the name differs, the result goes to `recordGone`. With that, `renamed` only needs two endings, and `MsgDbRenamedAway` can be dropped from the message table and from `InitMessages`. In the test, the "environment under another name" row goes away and the comment changes to say that case is reported as a removal. A row that pins the removal wording probably belongs in the removed-meanwhile tests, but those still need a look.